Searching a scenario file for a named block is slow when the block sits deep in a long script, because every line before it is fully decoded and parsed. The search should find the same blocks and line numbers, but cost little per line that cannot hold the tag.

Today BlockSearcher::Find reads each line past startLine with source.ReadLine, cuts the comment with ElementParser::CutComment, records the position and then runs the element parser inside a try. That work happens on every line, and most lines cannot contain the tag at all. Decoding and parsing those lines is where the time goes on a long script.

My plan is to read the raw CP932 bytes with ReadString and convert tagName to CP932 once. If a line's bytes don't contain that name, I only bump line and move on. A match found inside double-byte characters is a false positive, but it just gets decoded and parsed as before, so nothing is lost. Only then do I call Cp932ToUtf8 and CutComment. I keep updating position right after each read so it stays correct for skipped lines too. I need to check that ReadString exists on the source and advances the position the same way ReadLine does. Tests should pin that block lines and positions are unchanged, including a block after many unrelated lines and a line where the name's bytes straddle double-byte characters.